The library does not yet build or run as WebAssembly. The warp kernels (affine and perspective linear rows, 8u, four channels) are vectorised with double lanes, and Highway offers no double lanes on the WebAssembly target, so this file cannot compile there. A WebAssembly build should still provide these warp rows and give the same results as the reference path on other targets.

Today the file compiles its Highway kernels for every target except the one-lane fallbacks, HWY_SCALAR and HWY_EMU128. The bodies use double vectors: `rounded` adds 0.5 to a double vector and demotes it to int32. On the WebAssembly target Highway has no double lanes, so that code will not build. The dispatch header is gaining an N_WASM namespace registered at kWasm. That means `warp_affine_linear_row_8u_c4` and `warp_perspective_linear_row_8u_c4` still need to exist under N_WASM, or the family table cannot link. Rewriting the kernels in float would change the rounding, and the digests expect results identical to the double rule. So for HWY_TARGET == HWY_WASM I want thin definitions with the same signatures that forward to `ref::`. The existing SIMD branch then becomes the `#elif` for everything else, and the scalar fallbacks keep skipping both.

I also write `> >` instead of `>>` in the template return type of `rounded`, which reads the same and is kept in step with the matching edit to `to_bytes` in the resize file. That resize file gets the same forwarding, and other parts of the port change alongside. Tests should check that at kWasm the warp output matches level 0 bit for bit, which it does by construction. They should also confirm the committed digests still pass on native targets.